The date-reminder check cannot tell a failed count query from "nothing due". When the database read fails, it quietly reports no reminder. Callers need to be able to see that the check failed, so a broken database is not mistaken for an empty result.

Right now TDateReminder::Check builds a cut-off date and a condition, then counts matching archive records with ValueNumber. That helper returns a plain double. A failed query probably comes back as zero, so Check hits the "count <= 0" path and returns an empty reminder. The caller cannot tell that case from a real "no volumes due". Other stores are moving to the TRead wrapper with ReadNumber and ReadQuery. TRightsStore, for example, now returns TRead<TRights> and passes failures up. I'll follow that pattern and not invent a separate error flag on TDateReminder.

So Check returns TRead<TDateReminder>. If the count read fails, it returns Failed, carrying the read's failure and the empty reminder as the fallback value. Otherwise it goes on exactly as before. The early rejection of an invalid column name keeps returning a plain reminder. That converts to a successful read, so a bad field still means "no reminder", not an error. Callers of Check need a look so they unwrap the result. The tests should check that the read succeeds before using *read, both for the due-count case and for the no-reminder cases.